Several test files each define their own small helper that reads a whole file into a string, under names like ReadFile, ReadAll and Slurp. These copies differ only slightly. We want one shared helper that every test uses, so the behaviour stays the same everywhere and there is only one place to maintain it.

In this test file, the anonymous namespace defines its own ReadFile. It takes a filesystem path, opens it in binary mode and builds a string from istreambuf_iterator. Other test files do the same job with a stringstream and rdbuf, and some call it ReadAll or Slurp. The tests only need the file's bytes back, so these variants are interchangeable. The shared version lives in the new support header, and I pull it in with a using-declaration for testsupport::ReadFile. Call sites keep their short name that way, and I don't have to qualify every use.

The local helper takes fs::path. Other callers pass std::string or the result of TempDir's operator/, so the shared function probably needs to accept a path that both convert to; I should check that. The fs alias stays because other code here probably still uses it. Tests that compare file contents byte for byte, including CR/LF, must still pass, though on this POSIX build that would not confirm the reads stay binary.